Several places format printf-style arguments into a std::string using the same measure-then-format sequence, each with its own va_copy and error handling. Socket::PutSock and format_record differ only in how they report failure. I want one shared formatting path so these copies can't drift apart.

Right now PutSock copies the va_list, calls vsnprintf with a null buffer to get the length, returns -1 if that is negative, then allocates n+1 bytes and formats a second time into them. It pops the terminator so the NUL never reaches Write. format_record repeats the same dance, but it returns an empty string when n is not positive. Keeping va_copy/va_end balanced on every path is easy to get wrong, and the sibling files already keep their own copies of small helpers like ascii_lower, trim_ows and hex_value. I'd rather have a single string_vformat, probably declared in misc.h, that takes the caller's va_list and returns an optional string. The caller still owns va_start/va_end.

With that, PutSock returns -1 when formatting fails and otherwise writes exactly the formatted bytes. The helper has to do the va_copy itself and size its buffer with room for the terminator, but the terminator must not be part of the returned string. Tests should check that PutSock sends exactly the formatted text with no trailing NUL, including output longer than any small fixed buffer. They should also cover the -1 return on a formatting error and format_record's empty result on failure.